Importing an export with many extra labelled values, such as a CSV layout with many labelled columns or a pairs row with lots of fields, slows down a lot as the notes grow. Each appended value rescans all the notes built so far. Appending should stay quick however many labelled values a record gets. The existing behaviour must not change: empty values are skipped and a repeated line is not added twice.

Right now NoteLabels::Append takes the notes string by reference and, before adding "label: value", calls notes.split('\n') and checks whether that line is already there. Every append splits the whole text again and builds a fresh list, so filling one record with n labelled values costs quadratic work. To avoid that, the notes need to keep state between appends. Tweaking the free function can't do it. I'll replace it with a small Notes class that owns the text and keeps a QSet of the lines it already holds. It can be seeded from existing notes, such as the CSV notes column, so those lines still count as duplicates. Append then checks the set, adds the text, and records the new line.

The callers in the CSV reader, fromPairs and fromColumns, build a Notes object and Take() the result into r.notes at the end. In fromPairs the trailing unpaired field is still prepended after that. Seeding should split with tokenize(u'\n'). Tests should check that empty values are skipped, that a line already in the seeded notes is not repeated, that two identical appends produce one line, and that the newline joins are correct both with empty and with non-empty starting text.